Reaction kinds are passed to the services layer as free-form strings, such as "TRASH". A typo or unknown value compiles fine and only fails at the server. Callers should only be able to pick from the known reaction kinds, and the compiler should check this.

Right now the services interface declares createReaction(const PhotoPtr &, const QString &type), and callers write the type inline. PictureCardViewModel::trash sends QStringLiteral("TRASH"). PagesServices hands that string on to Network::createReaction. Photo's type and status are being given typed accessors (photoType, photoStatus), so reactions should get an enum-like ReactionType from its own header as well. I'll include ReactionType.h in the services header and make the parameter a ReactionType taken by value, since it's a small enum. I'd rather not keep a QString overload, because that would leave the unchecked path open.

Everything that implements or calls this has to change together. That means PagesServices' definition, the override in the test double, the trash call site (which becomes ReactionType::Trash), and probably Network::createReaction too, which still needs a look to see whether it accepts the enum. The test double logs calls as text, so it needs a toText(type) that turns the enum back into a string. A test should check that trashing an unreviewed photo still records "reaction TRASH <id>", and that the wire value Network sends is unchanged.